Importing a reference table from a text file accepts rows that cause trouble later. A name too long for the project file to hold is silently cut when the project is saved. A number the editors would refuse is accepted, and then it is warned about at every start. The import should reject such a row and name its line and the reason, the way it already does for a wrong field count or an empty name.

Today loadTable checks each line's field count and that the name is not empty. Then it calls addNew on the record set and converts each field with valueOf, writing it straight into the new record with setField. Nothing checks the name's length or whether the numbers fall in the range the editors allow. The pick-list loader is about to report those same problems on every start, through nameTooLong and valuesOutOfRange from row_checks. The import should use those shared checks too. That way the importer and the loader judge a row by the same rules and cannot drift apart.

I run nameTooLong on line[0] before converting anything. Then I convert all the fields, keep the values, and collect the int64_t and double values as doubles for valuesOutOfRange. Only a row that passes both checks gets addNew and setField, so a rejected row never leaves a half-filled new record behind. I report only the first out-of-range complaint, prefixed with `where`, to match the other failures. A test should import one row with an over-long name and one with an out-of-range number. Each should fail with its line in the message, and neither should reach the table.